When the video host drops the connection mid-film and the engine's own retries give up, playback just stays lost. The film should come back by itself at the position where it stopped once the host answers again, with the address resolved afresh.

Today the Application constructor wires up the service client, session, playback controller and PlayRequest, but nothing reacts when a connection is lost mid-film. PlayRequest::play always opens from the start. Its openAndWait only ends its wait on the opened and closed signals, so a reopen that fails while the media stays lost would hang. The recovery logic itself belongs in its own PlaybackRecovery object that watches m_playback and drives m_playRequest. Application only needs to create it, parented to this so it lives with the app, and include its header. That keeps the reconnect policy out of the constructor.

PlayRequest needs a playAt that takes a start position and remembers the last engine index. openAndWait also has to treat connectionLost as a failure. The test should break the link mid-film and check that the controller reports the loss at a plausible lostAt. Once the link comes back, the media must reopen and the address must be requested again.